PNG export of a .scr screen spends time rendering the whole picture into an intermediate buffer for each flash phase before any compression happens, and it does this twice for an animated PNG. For scr input this is wasted work: the screen's bitmap and attributes already hold everything needed for each row. We want PNG encoding of scr screens to get each row's palette indices straight from the screen data in the requested flash phase, eight pixels at a time. The output must stay byte-identical, and other screen formats must keep working as they do today.

Today EncodePng calls RenderFlashPhase with the phase (0 when animated), then CompressRows, which pulls every row through RenderedRow from what that render left. For the animated case it calls RenderFlashPhase(1) and compresses again. CompressRows has no idea which phase it is producing; it relies on the global render state. For scr, that render is a full pass over the picture that only feeds the row reader, so it costs time without adding anything.

I'm going to give CompressRows a phase parameter and have it read rows through a new PictureIndexRow(r, phase, indices). For scr, that function decodes straight from screen.bitmap and screen.attributes. It uses the interleaved display-file address for the row. It works out paper and ink from the attribute, with bright adding 8, and swaps them in phase 1 when the flash bit is set. Then it writes eight bytes per cell from a table of ink masks. For every other format it just calls RenderedRow, so EncodePng must still call RenderFlashPhase first whenever the format isn't scr. I'll guard both render calls with that check. A simpler option is to keep rendering and only make the row reader faster, but that keeps the wasted full render for scr. Making the phase an explicit argument also makes CompressRows' contract honest, so the header comment changes. The benchmark tool calls CompressRows and needs a phase argument; it can pass 0.

Edge cases to keep in mind: the row argument is bottom-up, so the decoder flips it back to a screen line. In the animated case the first frame uses phase 0 and the second phase 1. The memcpy of a 64-bit word writes bytes in memory order, and the replicated-byte arithmetic works no matter the byte order. The test should check, for every row in both phases, that PictureIndexRow matches RenderedRow after RenderFlashPhase. That pins down that the PNG output stays the same.